Batches found by a queue rescan are identified only by path and timestamps. If a batch file is replaced or recreated under the same name, nothing tells the queue it is now a different file. Each scanned batch should carry the identity of the exact file the scan found.

Today the finder's Describe fills an Entry from statx with only the type, mtime, and birth time (falling back to ctime when STATX_BTIME is missing from the returned mask). Rescan copies title, path, created and lastWrite into each CBatch. Path plus seconds-resolution times cannot tell apart a file that was deleted and recreated, or renamed over, within the same second. So I want a per-entry identity made of device, inode and birth time. It should be captured from the same statx call rather than from a later stat by path, which could race against the very replacement it is meant to detect. The platform layer owns which statx bits that identity needs, so the mask can no longer be a constexpr built only from STATX_* constants. It becomes a const that ORs in platform::IdentityStatxMask().

GetFileIdentity returns a default identity when there is no current entry, matching how IsDirectory guards against a null Current(). Beyond this, I need to add an identity field to Entry and to CBatch. Because CBatch's defaulted operator== now compares identity too, equality-based checks in the queue probably need review. Derived test finders that supply their own entries will default the identity. Tests should pin down that Rescan carries the identity through, that the same path with a different inode compares unequal, and that the no-current-entry case yields an empty identity.